The extension filter dialog reaches straight into the main window. It reads and sets the file list's pattern itself, and it writes the ini file itself. That ties it to the main window class. The dialog should only report the chosen pattern, and the main window should apply and save it.

Today Command1_Click in the main window builds frmKisei with only `this`. The dialog keeps a Form1 pointer. It reads File1->pattern() at load, calls setPattern and IniWrite on OK, resets to "*.*" through File1 on the "all" button, and shows messages through the window's messages(). So the dialog cannot be built or tested without a full Form1.

I'll hand the dialog the current pattern and the MessageBoxes instead, and give it a plain QWidget parent. On OK it only stores the joined entries. After exec() returns Accepted, Form1 reads savedPattern(), applies it to File1, and writes the 拡張子/表示 key with IniWrite, keeping the comment that IniWrite reports its own write failures.

The "*.*" reset is the edge case. It takes effect at once, even if the dialog is then cancelled. So the dialog emits patternSet, and I connect that signal to FileList::setPattern rather than deferring it.

Alongside this I'm adding a public startTooltip(rule). The tests build the Start tooltip from a real preview of the batch move. With no rule it shows only the count. Otherwise it previews a TwoPhaseMove and reports the moves.